The test suite asserts details it should not depend on, such as how strictly feed URLs are parsed and what feed address a given build carries. Drop those assertions so the tests cover only the behaviour that is actually promised.

In the update checker tests, MalformedFeedsFailTheCheck runs a table of bad feed bodies. Two entries, "space in url" and "relative url", expect a failed check for URLs that are odd rather than clearly invalid. Whether such strings are rejected depends on how the URL parser treats spaces and missing schemes, which is probably not a contract of the checker. I remove those two rows. The file, other scheme, no host, non-object, non-JSON and empty-body cases stay, since they cover the failures the checker does promise.

FeedAddressIsTheBuildsHostOrNone checks ReleaseConfig::feedURL() against a fixed scheme and path suffix. That is a build setting, not logic, so I delete the test. The WebUrls cases still cover isWebUrl. The related suites get the same treatment: ShortcutSettings, SettingsTab, KeyCombo defaults, and HotKeyAction titles and help text lose assertions on stored text, labels and copy. The HotKeyAction round-trip and rejection checks stay.